The scripted window tests cannot reach several things a real user runs into. At the slow pace nobody can check that the end-of-game question waits until the earlier announcements have been heard. A key chord arrives without its modifier keys going down first. A menu cannot be opened from the bar by the mouse and then left. Table columns that are too narrow for their text at the window's smallest size go unnoticed. A perfect-play table that is still being worked out cannot be tested once its games file exists. Scripts should be able to express and check all of these.

Today the fixture deletes the perfect-play games file in its constructor, so every script starts without it. Seating always forces `Pace::Instant`, and `settle()` always waits until no computer is in play. A key is sent through `QTest::keySequence` alone. Questions are logged as they come, with no idea of timing. The layout dump lists controls and Tab order but says nothing about table columns. `resize` only takes explicit sizes through the window handle.

The main gap is timing at the slow pace. The winners' news is spoken at the same moment as the end question, so the question cannot be expected to wait for that last news. It should wait for the news before it. I keep a `QElapsedTimer` running from construction. On every `announced` signal I work out how long that news stands, using `newsPause` with the current pace and the text length, and shift the old "last" into "earlier" with `std::exchange`. When a question is asked before the earlier deadline, the log says so. I count only nine tenths of the pause so that timer jitter does not flag a question that waited properly. At the instant pace the pause is probably zero, so existing scripts should log nothing new.

A script needs to choose the pace, so I add a `pace` verb that uses `paceOfKey`, and seating uses the stored pace instead of Instant. At the slow pace, `settle()` must not wait for the computers to finish: the script is meant to act during their turns, and waiting would defeat that. The scoreboard and table waits stay as they are.

For the table, deleting the games file up front is too blunt: later tests are allowed to keep it. Instead, `table held` moves the file aside to a `.held` name, removing any stale `.held` first because rename will not overwrite. Every other `table` word renames it back before releasing the strategies. If nothing is held, that rename simply fails and does nothing.

For keys, a hand presses Ctrl, Alt or Shift before the main key, and some behaviour probably depends on seeing those presses separately. So I press the modifiers of the first chord, wait 20 ms, send the sequence, then release them. A new `menu` verb clicks the bar at the action's geometry, waits briefly, and closes whatever popup opened, which shows where focus ends up afterwards. `resize` gains a `smallest` form that resizes the widget to its `minimumSize`. In the dump, each `QTableWidget` reports its column widths against the viewport width. It also quotes every header or cell line whose width in its own font exceeds the column: the header's font metrics for heads, and the cell font resolved against the table's font for cells.

The describer in the other file now prints a header's tooltip when it differs from what is shown, and its accessible text when it differs from both, so a cut head can be checked as whole in its tip and for screen readers. The tests to write should pin down four things. At the slow pace, no "Asked before the last box was heard" line appears. At the smallest window size, the columns report no cutting, or the cut heads carry full tips. A modifier chord and a mouse-opened menu leave focus where expected. A held table shows its not-ready state.